The customer-mode test claims to prove that Esc and Alt+F4 cannot close the window, but sending those keys to the widget never actually asks it to close. The test should check only the real close path, so it stops giving false confidence.

The test in EveryStaffCommandAndEveryWayOfClosingIsRefused clears the prompter, calls close() on the window and expects it to fail. It then sends Esc to lv1 and Alt+F4 to the window, and checks that the window is still visible and that the prompter holds exactly one message, "顾客模式下不能关闭程序。". Alt+F4 is a window-manager shortcut, so in a test it probably never reaches the widget as a close request. Esc sent to the list probably has no close meaning either. Those two key clicks pass whether or not customer mode blocks anything, so they show nothing and make the comment claim more than the test checks.

I am dropping the two key clicks and rewording the comment. It now says that both the title bar and Alt+F4 come to the window as a close request from the window manager, which the direct close() call already covers. I am not adding fake event injection for Alt+F4. The remaining assertions still pin down the useful facts: close() returns false, the window stays visible, exactly one refusal prompt appears, and customerMode is still set. Whether Esc needs its own check somewhere else is worth a look.